The print-output test file has become a catch-all. Beside printer choice and PDF output, it also checks which calculator and text editor the machine offers from the environment and the PATH, which has nothing to do with where a print goes. Several table rows also repeat a branch that another row already takes. I want this file to cover printer choice and PDF output only, with one row per distinct path, so that a failure points at one behaviour and the tables are quick to read. This matches the trimming being done in the neighbouring test files.

At present the file opens with a comment saying it covers where a print goes and also which calculator and text editor the machine offers. To do that it includes the platform-programs header, plus `<algorithm>` and `<map>` for the fake environment and PATH. The `PlatformPrograms.WhatThisMachineOffers` test and its `shown` helper live here next to `PrinterChoice` and `PdfOutput`. That is the mismatch I want to fix: the lookup of `VISUAL`/`EDITOR`, `xdg-open` and terminal emulators is a separate concern from printing.

The plan is to take the platform-programs test, its helper and the includes it alone needs out of this file, and to narrow the top comment to "where a print goes (printer, preview, PDF file), without a window." I am not deleting the behaviour. Before I commit, though, I need to confirm that `calculatorCommand` and `editorCommand` are still exercised somewhere suitable. If they are not, that test belongs in a file of its own rather than being lost. I do not want to leave those functions with no tests at all.

Next I go through the table rows and keep one per branch. In the printer-choice cases, `{"Ticket", {}, nullopt}` and `{"Report", {"Laser","Ticket"}, nullopt}` both reach the same "none found" outcome, so the empty list adds nothing. The empty-name case stays, because it is a separate guard. In the plans, the `Epson-Ticket-1` row is a contained match with no preview. The contained match is already proven in the choice table, and the preview-off path is already proven by the "Printer N: straight to it" row, so that row repeats work.

In `PdfOutput.NamesAndMessages` I drop the `printedMessage` check and keep `pdfFailedMessage` and `printFailedMessage`. I still need to look at where `printedMessage` is used and whether anything else tests its text, since this was its only check in this file.

This kind of trimming has a risk. A row can look redundant while it actually pins an edge case, such as an empty printer list crashing the search loop. For the empty list I am relying on the unconditional "no match" path handling zero candidates the same way it handles two non-matching ones. That holds if the search is a plain loop, but I should read `printer_choice` to confirm it before removing the row. The `Report` plan with an empty list and preview on still covers an empty list going through the plan, which reassures me somewhat.

After the change, the file should still pin down the following. An exact name beats a contained one, and that comparison ignores case. A contained name is chosen when there is no exact one. No printer is chosen when nothing matches or the name is blank. The plan either goes straight to a found printer or falls back to the preview. `freePdfPath` steps past taken names. The failure messages read exactly as written in Thai. With the unused includes gone, the file should build with only gtest, `<set>`, and the print-output, printer-choice and tis620 headers.